A disk scan that walks many folders in parallel can run out of open file descriptors. Each walking thread keeps a descriptor for every folder it has open, so deep trees across up to 64 threads can hit the usual limit of 1024 open files and fail. The scan should stay well under that limit.

Each walker holds a FolderChain of open folder descriptors alongside its frames deque, and today the chain is default-constructed. As far as this file shows, nothing caps how many descriptors it holds, so a walk holds roughly one per level of depth. Multiplied by threadLimit of 64, deep trees can push the process past 1024 open files. I want FolderChain to take a cap, keep descriptors only for the innermost folders, and reopen outer ones by path on the way back up. The FolderChain constructor and its eviction and reopen logic, wherever it lives, still need a look.

I'll add descriptorsPerWalk set to 12 and pass it to the chain. Twelve per walk times 64 threads is 768, which leaves room under 1024. A fixed cap is simpler than tuning it per thread count. Things to check: a folder renamed or removed before it is reopened, and the reopened descriptor matching the original folder. A test should walk a tree deeper than twelve levels and confirm the results match an uncapped walk and that open descriptors never exceed the cap.